Pausing a game for help is fragile. Opening help a second time from the board turns the game clock back on, because the pause works as a toggle. Pressing "Back" in help resumes whichever board is loaded at that moment, so a board that was never paused can have its clock thrown off. A board that has been closed can still beat and tick, and a late beat or drop can bring up a won or lost screen for a game that is over or not its own. Pausing and resuming should be repeatable without side effects and should reach only the game that help paused. A closed board should do nothing further.

Today the board's openHelp tells the host to open help, stops the beat and calls helpPause, which calls the clock's helpPause. That clock call is a toggle, so a second call resumes the clock. Help keeps only a boolean saying it was opened from the board. On "Back" it asks its routes for the loaded board and toggles that board's clock once more. The won and lost screens are built on the hub's m_board, whichever board asked for them. closeEvent stops nothing: a programmatic close passes straight through, and a window-manager close is always ignored, before calling returnToMenu if the board is enabled.

I want pause and resume to be separate, idempotent operations on both the clock and the board: pauseForHelp and resumeAfterHelp, guarded by m_pausedForHelp, on top of setAside and takeBack in the clock. Changing only the toggle is not enough, because help would still resume whatever board is current. So the board passes itself to openHelpFromBoard, showWonScreen and showLostScreen. Help holds that board and resumes only it, which lets me drop the ShellRoutes dependency from HelpScreen. The hub accepts an outcome only from its current board, and only while no won or lost screen is open, which also stops a second outcome screen from stacking up. What help holds must not outlive its board. That probably needs a guarded pointer, and I still have to check the header.

In closeEvent, a window-manager close on a disabled board stays ignored, since the outcome screen answers for it. During play it counts as "Back", and now the close itself goes through. On every close that is not ignored, the beat and the clock stop before the widget closes. The fake host no longer needs an optional board pointer. Tests should pin down that a second setAside and a takeBack without a pause change nothing on the clock. They should also check that resumeAfterHelp restarts the beat, and that help's "Back" after its game has gone leaves the next game alone.